The printed parameter list takes its drive type data (device type, serial number, type code, rated power and the rest) from process-wide arrays. The same is true of the operating data and the fault log. Because of this, the header cannot be built or tested against a particular set of drive information without overwriting shared state, and a test has to reset every global to get a clean slate. The printout header and page layout should instead take the drive information explicitly from whoever holds it. The printed output itself should stay the same.

Today the print code reads the global TypeData through a file-local helper, typeField, that joins a row's Caption and TypeDataText. BuildPrintHeader calls it for six fixed rows (6/11, 25/3, 5/22), and LayoutPrintout calls BuildPrintHeader once per page. The globals sit in the model source next to a static initializer that runs MarkDriveDataUnread at startup, and ResetModel clears them. The model is being reworked so that TypeData, OperatingData, OperatingNotRead and FaultLog belong to a DriveInfo object. That object starts out unread, can Forget its values, and takes captions from the language. Once the globals are gone, the print module has nothing left to read from.

I will pass a const DriveInfo& through the chain. typeField takes it and uses info.TypeData[row].Caption and info.TypeDataText(row), which is now a const member. BuildPrintHeader takes info first, and LayoutPrintout takes info and forwards it from its per-page header lambda. I could look the object up through some new global accessor, but that would keep the hidden dependency this work is meant to remove. A const reference also makes it clear that printing never changes drive data. The other header fields still come from ParamSet, Descriptions and the language texts. I leave those as they are.

The header declarations change to match. Every caller of LayoutPrintout and BuildPrintHeader, probably the print dialog code, still needs to be checked so that it passes the DriveInfo it owns. The tests should hold a DriveInfo fixture member and reset it in SetUp, then fill its TypeData rows and check that the typeData strings read like "Device type : RX745-11". Page counts for short and tall sheets should stay as they are now. Rows that were never filled should still show the not-read text.